During a run the same text page is often requested more than once, for example when links differ only by fragment or contain "dir/../". Each time it crosses the network again. That wastes bandwidth and time, and the five workers can fetch the same page in parallel. A text page that was already received in full during the run should be served again from memory. Logs, filters and progress should behave exactly as they do for a network fetch.

Today FetchFile always calls m_session.Get(target, *this). OnHead and OnChunk receive the head and the body bytes, and everything after that (the body, the output file, logging) follows from those callbacks. Nothing keeps a received page, so a repeat request for the same address pays the full network cost. I want a cache keyed by the resolved request address, taken from platform::RequestUrl(target) and not from the raw link text. That way links that differ only in how they are written can resolve to one key. The cache is shared by the workers, so it has to lock internally and hand out shared_ptr copies. It should drop the oldest entries once a total byte bound is reached, and it should not keep a page above a per-page limit.

On a hit I could copy the stored body into m_body directly. That would skip the status check in OnHead, the title capture and the progress updates, and a cached page would then act differently from a fetched one. So instead I replay it through OnHead and OnChunk in 1024-byte pieces, and I return Abandoned if either callback refuses. To make this work, OnHead has to remember the head in m_head. I store a page only when the fetch did not come from the cache, the outcome is Completed and m_isText is set, so partial or binary bodies never go in. When m_context.pages is null, behavior must stay exactly as it is now. Tests should check that a second request for the same address makes no session call, that a replayed page produces the same links and progress as a network fetch, and that non-text, incomplete or oversized pages are not stored.